The fuzz oracle that checks a decompressed answer's packet metadata only counts commands 64, 128 and 171 as signed. A signed template edit (command 238) is read as the edit it carries, so the oracle should expect it to report secure with base command one lower. Otherwise valid inputs fail the checks.

Right now check_meta derives `secure` from the first packet byte and then checks that `base_cmd` is `cmd - 1` for signed commands and `cmd` otherwise, and that `secure` matches. In the decompressor, a DATA_EDIT_SEC header has its `base_cmd` set to DATA_EDIT and `secure` set to true. That mapping is also moving ahead of the crc16 check, so even the crc-mismatch path reports the rewritten header. Since the oracle's list leaves out 238, any answer for a signed template edit trips the `base_cmd` and `secure` checks. I am assuming DATA_EDIT_SEC is 238 and DATA_EDIT is 237, which fits the other fuzzer now accepting 237 as a one-hop template edit. That mapping still needs a quick check.

Adding 238 to the existing list is the simplest fit. Every signed command here sits one above its base, so the `cmd - 1u` rule holds without any new logic. A short comment naming 238 keeps it readable. A test input should use a 238 packet, including one with a bad crc16, and expect `base_cmd` 237 with `secure` 1.